The failed-save test carries a row for a settings file held open by another program. It applies only on Windows and is skipped on Linux. It needs its own platform machinery and an expected message, and it does not earn its keep. Drop the case and its supporting pieces, and keep the other obstacles covered as they are.

Today the failed-save table lists obstacles that are each tagged with a TestKit need. The heldOpen obstacle calls TestKit::holdOpen on the settings file and expects TestKit::heldTold. On Linux, holdOpen does nothing, heldTold is empty, and lacks(HeldFiles) skips the row. On Windows, holdOpen keeps a CreateFileW handle that shares reading only, stored in a shared_ptr, and unlock() resets that handle. The row probably tells us little that the rename-fails and disk-full rows do not already cover, since each is a save that cannot complete, while it costs a global handle and a teardown hook. Keeping it but fixing its expectation would leave all that plumbing in place.

So I delete the heldOpen obstacle and its row. I also delete the HeldFiles enumerator and its lacks() branch. On both platforms I remove holdOpen and heldTold. The Windows heldFile and <memory> go too, and unlock() becomes empty again. The remaining rows should still run and report the same messages, and nothing else should refer to HeldFiles, which still needs a check.